On the load screen, a press can mean something the screen never showed. If a save file appears after the screen was drawn without one, Return or a click can load it unseen. Also, a notice about an unusable save path stays at the foot after the path has changed. Every press should act on exactly what was drawn, and a stale notice should go once the path is no longer as it was told.

Today `toskavel_menu_draw` sets `load_offered` from `toskavel_menu_save_exists` for the load screen. After the switch it separately calls `toskavel_menu_load_foot`, which probably looks at the path a second time. On the input side, `click_load` also accepts the LOAD/BACK pair when a save merely exists at press time. In `load_game`, a save that appears when none was offered skips the `!load_offered` check. So the screen and the press can disagree. I am making the drawn state the only authority. `load_game` and `click_load` trust `load_offered` alone. The draw does one look at the path, through a new `toskavel_menu_load_look` called in the LOAD case. That call fills the foot text, records `load_offered` and the fault seen as `load_seen`, and probably clears `notice` when the fault differs from what was last told.

The look has to run before `draw_load` so the buttons match the offer. It also has to run before the foot is chosen, because `notice` wins over `load_foot`. That is why `load_foot` is now declared before the switch. Checking the path once keeps the drawn buttons and the foot consistent with each other. Edge cases are a save that disappears after being offered (LOAD tells why, BACK goes back, the gap does nothing) and a save that appears after a screen without one (Return and BACK go to main, clicks off BACK do nothing). The existing test now has to draw before each press. A table test should cover each shown/there/press combination.